Recovering a file that was cut into parts only checks that each numbered part up to the recorded count can be opened. It never checks the sizes. A part that was cut short, or a part left over from a different cut of the same file, therefore gets joined without complaint into a short or mixed file. A stray part beyond the recorded count is also ignored. Recovery should refuse such sets and log which part is wrong.

Today CheckParts walks parts 1 through dwCount, opens each with OpenPart, and records the largest size in iLargest. That is the whole check. Files are cut into equal parts with the remainder in the last one, so the sizes are the check I can rely on. Every part before the last must match the size of part 1, and the last may be equal or smaller. A part that differs from this is either truncated or belongs to another cut, and joining it silently corrupts the output. I also reject a negative size from GetFileSize. I keep iLargest, since callers probably still use it. I compare against the first part rather than a configured part size because the part size at recovery time may not be the one used at cutting time.

A count that is too low would pass the size rule unnoticed, because every part up to dwCount would still look consistent. So I also probe PartPath for dwCount + 1 with qvp::GetFileAttributesW and fail if that part exists. Each new failure logs the part path and either the sizes or the recorded count through AddError, using the RecoverFiles prefix the messages carry, and returns false. Tests should cover these cases: a truncated middle part, a last part larger than the first, a mismatched earlier part, an extra part after the count, and a valid set including a single-part file.